Code that walks the lens kernel rows by dy, one after another, cannot look one row past the covered range: per orientation the kernel table only holds rows for |dy| up to reach, and the per-|dy| span only goes that far. Callers need a zero row and an uncovered span just outside the reach on both sides, so a step to the next dy never leaves the table.

Today KernelLanes holds, per orientation, 2 * reach + 1 rows, one for each dy from -reach to reach, each with `channels` channel rows of `stride` doubles. KernelLaneRow finds a row by multiplying the orientation by 2 * reach + 1 and adding dy + reach, so any dy beyond ±reach reads the other orientation's rows or outside the table. Code stepping through consecutive dy, such as a loop that reads the next dy's row a channel-row group ahead, needs a bounds check at each edge. I plan to pad each orientation with a zero row at dy = -reach - 1 and one at dy = reach + 1. That makes 2 * reach + 3 rows per orientation, with dy offset by reach + 1. The row for dy + 1 is then always exactly `channels` rows further on, even at the edges. I also extend `span` to cover |dy| = reach + 1 with -1 there, so a span lookup one step out also reports nothing covered. This keeps the "zero where not covered" rule and avoids special cases in the inner loops.

The code that fills these lanes, which is probably elsewhere, has to allocate the extra rows, zero them, and lengthen `span` by one entry. It still needs a look, along with any code that computes offsets into `values` without KernelLaneRow. With reach = -1, each orientation becomes a single zero row at dy = 0. Tests should check three things: the rows at dy = ±(reach + 1) are all zero for every channel and both orientations, span[reach + 1] is -1, and the covered rows still hold the same values, for both grey and four-channel lenses.